In ctlCalib, the private helper that looks up a language string by key is called `Text`. That name is too generic. In a forms page class it reads like a caption or control property, not a localized dictionary lookup. It could also clash with or be confused with similarly named members elsewhere. The helper should get a name that says it returns language text, and its behaviour must stay exactly the same.

Right now `ctlCalib::Text(key)` only forwards to `LanguageHelpers::GetLangText`, passing the DTM context and `m_ActionText` wrapped in a `com::Variant`. Its callers are `ProtocolText`, the unknown-action-code path in `StateReadInitStatus`, and `ActionBox`. The first two also pipe the result through `basCVMK::PipeToBlank`. A bare `Text` hides the fact that the string is localized and filled in with the action text. It sits next to `KeyText`, `TextOf`, and the `text` local in `StateReadInitStatus`, which makes it easy to misread. I'm renaming it to `LangText` so it matches `GetLangText`. I'm keeping it as a thin member rather than having call sites call `LanguageHelpers::GetLangText` directly, because that would repeat the context and `m_ActionText` arguments three times.

This is purely a rename. The body, the const qualifier, and the signature stay the same, so the text and message box styles shown to the user don't change. The declaration in the class header has to change together with the definition, and every call site in this file has to move over. I should also search the project for any other caller of `ctlCalib::Text`, because any I miss will fail to compile. The build is the main check here. An existing test that compares the protocol line or message box text for a known key should pass without changes.